Tests that build a Dispatcher assemble an AppState by hand each time, with a hardcoded CDN URL, a "stable" channel and an in-memory session store. This setup is repeated across tests and is noisy. It should come from one shared place so test fixtures stay consistent and short.

Right now the fixture's `call` helper builds its Dispatcher with an inline `std::make_shared<AppState>(...)`. That call parses "https://cdn.example/" with `Url::parse(...).value()`, passes the "stable" channel and a fresh `MemorySessionStore`. This is the only reason the file includes the memory store header. The same construction probably appears in other test files. Each copy can drift, for example a different channel string or URL, and each copy has to change if AppState's constructor changes. I am moving the construction into a shared test-support helper, `corvantis::testing::test_app_state()`, declared in a support header. The include here switches from the storage header to that support header.

The helper has to produce an equivalent state: same URL, same "stable" channel, and a fresh in-memory store per call. That keeps each Dispatcher isolated, as it is today. Other test files that build AppState inline should probably switch to the helper too, which still needs a check. The existing hardware and playability assertions should pass unchanged. That confirms the helper matches the old setup.